When a recording stops, the streaming Whisper recogniser keeps decoding until every window has a final result. On a slow device or a large model that can take many seconds, and the user just waits. I want a configurable time limit after the input ends. A window whose final decode would run past that limit should keep the provisional text that was last shown for it, instead of blocking or losing it. Such finals must be distinguishable from decoded ones. Decodes that get abandoned should stop promptly. q5_0 quantized models should load and decode like q8_0 ones.

Right now the analyzer abandons a running pass with `r.abandon = [&input] { return input->isFinished(); }`. After the pass returns, it treats `input->isFinished() && decoded.runs.empty()` as "given up" and continues. Nothing limits how long finalization takes once the input ends. Every remaining window is decoded to the end however slow that is. The analyzer also tracks `windowShown`, but not the text that was shown, so it has nothing to fall back on. And `load` is recomputed from every non-beam pass, including ones cut short, which skews the decoding-rate estimate.

My plan is a `finalizeBudget` in `WhisperRecognizer::Configuration`, passed through to `WhisperAnalyzer`. A deadline is set the first time the input is seen to be finished. A single `inputEnded` lambda both sets that deadline and serves as the abandon predicate, so there is one notion of "the input has ended". The analyzer keeps the runs of the provisional text on screen in `shown`. When a final decode is past the deadline, it emits those runs as the final and marks it `fromProvisional`. Dropping that text would throw away words the user already saw. Ignoring the budget is what the code does today.

Inferring "abandoned" from empty runs conflates two things: a decode that was given up, and one that decoded honestly to nothing, such as silence. So the decoder result gets an explicit `abandoned` flag. The analyzer tests that flag instead, and skips the `load` update for abandoned passes. The decoder should also stop polling once the predicate has said yes. The predicate now has a side effect and may be costly, and a caller that has given up should not be asked again.

On edge cases: a budget of zero means every decode after the end counts as too slow. That is the harshest case, so it is the one to test. The budget is measured from when the end of input is noticed, not from some earlier stop request. Ranges must stay ordered and finite even when a final is copied from a provisional. The existing tests construct `Session` with defaults, so I give it a 6-second default budget. The Cantonese test then asserts the final is not `fromProvisional`, which shows that normal runs still decode.

Outside the analyzer and decoder, a few things change. `TinyWhisperModel` needs a q5_0 weight type. The model-writing tool and the benchmark should accept `q5_0`. The benchmark should also report how many finals kept provisional text, so I can see how often a budget actually cuts in on real model sizes.

The tests should cover four things. First, record until non-empty provisional text appears, then finalize with a zero budget. The last final must equal the last provisional shown for the same window start, must be non-empty, and must be marked `fromProvisional`, while that provisional is not. Second, the same recording with a 60-second budget must produce a decoded final. Third, call `WhisperDecoder` directly on the converted fixture audio. A plain decode is not abandoned and yields runs. With an abandon predicate that returns true on its fourth poll, the result is abandoned with no runs, and the predicate is polled exactly four times. Fourth, generated q5_0 and q8_0 models must load and decode two seconds of audio without throwing.